In the master-detail data forms, the header's totals are refreshed only when a detail line is posted. Deleting a line leaves stale totals on screen until something else refreshes the header. Also, the refresh after posting a line reloads the whole header dataset rather than just the current header. That is heavier than needed, and it can disturb the user's position. Deleting a line should update the header's totals just as posting one does, and both should reread only the header row in hand.

Today FormCreate saves the detail table's afterPost into OldAfterPost and replaces it with a lambda that calls despuesDePostLinea. When AutoRefrescarOnDtChange is set, that method posts the header if it is being edited, then calls RefrescarDataset on the whole Tabladatos, and finally chains to the old handler. Nothing hooks afterDelete. A deleted line changes the totals the database keeps from the lines, but the form never rereads them. The destructor restores only afterPost.

I'll move the header refresh into a method of its own, RefrescarCabecera. It posts the header if it is editing, then calls refreshRecord on Tabladatos only when the table is active and not empty, so an empty or closed header doesn't fail. Rereading one row by key keeps the cursor on the current header and avoids rereading every header; RefrescarDataset probably reopens or requeries the whole set, which is what I'm moving away from. despuesDePostLinea keeps its excepcionDetalle reset and its chaining but calls the new method. I'll save the existing afterDelete in a new OldAfterDelete member. Its replacement lambda refreshes under the same AutoRefrescarOnDtChange flag and then calls the saved handler, so subclasses or owners that already hook afterDelete keep working. The destructor has to restore both handlers under the existing m_creado check, because the dataset can outlive the form and must not call into a dead object. The header declaration needs the new member and method.

A test should delete a line in a master-detail form with auto-refresh on and check that the header totals change. It should check that posting a line still refreshes them, and that the header cursor stays on the same record. It should also check that a previously installed afterDelete still fires, and that destroying the form puts both handlers back.